Game objects built with the default constructor get a fresh scene node. When such an object is destroyed, that node stays in the scene manager for good, so creating and destroying objects leaks nodes.

Objects that keep raw pointers to a game object have no way to learn that it is gone. An example is a mesh that tracks the objects following its bones, and those pointers dangle after destruction.

New objects should also hang under the graphics module's root node object when one exists, instead of straight under the scene's root node. That way they take part in the object hierarchy.

Today the default GameObject constructor calls newNode() and adds the node directly under the graphics module's root scene node. The destructor detaches the children's scene side, detaches all movable objects and removes child nodes, but it never destroys the node itself. That is fine for the constructor that wraps a given node, since the caller owns that node. For a node the object made for itself, nothing else ever destroys it, so it lives on in the scene manager. I add an ownership flag that is true only in the default constructor. When it is set, the destructor takes the node off its parent scene node and asks the node's creator to destroy it. A wrapped node is left alone as before.

For the parent, I prefer setParent on the graphics module's root NodeObject when getRootNodeObject returns one. This routes attachment through the Hierarchical machinery rather than bypassing it. Before that object exists, during module setup, I fall back to the scene's root node. I still need to check that setParent does the scene-node attachment itself.

For lifetime tracking I add a small Watcher interface with a vector of watchers, and the destructor notifies them first, when only the object's address is still meaningful. A watcher's callback may add or remove watchers, so I pop them one at a time rather than iterating the vector. Removal erases a single matching entry, because a watcher registers once per reason to watch. Tests should pin down several things. A destroyed default-constructed object's node no longer exists in the scene manager, and a wrapped node survives. Each watcher registration gets exactly one notification. A watcher that removes another watcher during notification does not crash. Other code, such as the mesh bone followers, still needs to register and unregister.